The benchmark compares the app's save only against a plain copy onto the old file. That copy frees the old file's pages before writing and reuses them, so the comparison flatters it. The benchmark needs a fairer baseline: a copy that keeps the old file until the new one is on disk, as the save does.

Right now the save is measured against a shell copy, `cp` of `dialogs.savePath` onto `out` followed by `sync` of `out` and `scratch`. Its results are kept in `saves`, taken from `figures.back().program` when the last figure is named `saveName`. That copy truncates the target in place, so the filesystem can release the old blocks and write the new data straight into them. The save probably writes a new file while the old one still exists, so it cannot reuse those pages. Any gap between the two is partly the difference in layout strategy, not the save's own cost.

I am adding a second `measure` call right after `saves` is captured, so that capture is not disturbed. It writes to `out.new`, syncs it, renames it over `out`, then syncs `scratch`. This uses the same command-line style, the same 7 runs and a 1.2 figure like the existing row. Leaving the old comparison in place keeps both numbers visible. The paths are quoted with single quotes, like the existing command. I still need to confirm that the results table grows by one row and that the checked-row loop picks it up.